pulsor's trakel correction removes motion only to first order: it applies one range shift per line, which is right at the reference bin but leaves a residual phase in bins further down the swath. At 1.3 GHz that residual reaches radians, enough to defocus the image. Users with per-PRI cross-track and vertical deviations of the flight path should be able to supply them through $MocompDevFile, $MocompDevDelay0, $MocompDevRefBin and $MocompDevTrackHeight. pulsor should then correct every bin to the phase of a motion-free flight. A file of zero deviations must change nothing. Bad files and bad settings must fail with a clear message.

Today pulsor with $TrakelFlg Y reads trakel's range-shift file, which holds one shift per line. That shift comes from the excess range at the reference bin, so it is exact only there. The excess range true range minus nominal range depends on the look angle. Over flat terrain at track height H, a bin at nominal range R has ground range sqrt(R² − H²), and a deviation (cross, vert) moves its true range to hypot(ground − cross, H + vert). Bins away from the reference bin keep the difference between their own excess and the reference bin's excess as a phase error.

To fix this, pulsor needs the deviations themselves as well as the shift. The shift stays as it is. The deviation file supplies, per PRI, a 32-bit PRI followed by cross-track and vertical floats. From those, pulsor can recompute each bin's excess and take back only what the reference-bin shift missed. Stacking several shift files, or moving the reference bin, would still correct a single range per line. The deviation route also leaves the existing trakel path untouched when the new keys are absent.

To check the result, I build a four-line, eight-bin float scene at 1.3 GHz. Bin 0 sits at 5000 m, so $MocompDevDelay0 is 5000 m over half the speed of light. Bin 5 holds one echo carrying the carrier phase of its true range under each line's deviation. The trakel shift is computed for reference bin 0. With the four keys set, bin 5 of every output line should lie within 2e-3 rad of the motion-free phase, and the log should name the file as "Full-swath motion comp. file   : dev.bin". With the keys dropped, the first line should be more than 0.5 rad off and the log should not mention full-swath. That second half shows the scene really exercises the residual.

The correction must reduce exactly to the identity. A zero-deviation file, with $TrakelRngShiftFlg Y as well, should produce an output file byte-identical to a run without the keys. That means no stray rounding from computing a zero correction and applying it.

Several edge cases each need a distinct error, exit status 1, and an unchanged dev.bin afterwards. A missing file. A file too small, such as 40 bytes where four 12-byte records are needed. A first PRI after TrakelStartPRI. A gap in the PRI sequence, reported as the PRI found against the one expected. A non-finite deviation. The option used without TrakelFlg Y. $MocompDevRefBin missing. A track height not above MocompDevTerrainHeight, which defaults to 0. A non-finite delay. An output file naming the deviation file itself. The last case matters because writing output over the input would destroy the user's data. Checking that dev.bin's bytes are unchanged in every case pins that down.

The test helper commandText only writes the keys it knows as required, so these optional keys would be dropped silently. It has to append keys it does not know, in name order, skipping "<drop>", and its header comment should say so. The test file also needs <array> for the deviation pairs. The geometry routine itself probably deserves its own unit tests next to the range-shift ones, but the checks here stay at the level of a whole program run.